The chronogramme command line reads the block identifier after -automemlink more loosely than the IOshare library does. It accepts a leading blank or sign such as " 12" or "+12", and can let an overflowing number through. Identifiers should be accepted or rejected by the same rule everywhere.

Today trailing_ident checks that the second-to-last argument is -automemlink. It then runs strtol on the last argument and rejects an empty string, trailing characters, and values outside 1..0x7fffffff. It never looks at errno. Because strtol skips leading whitespace and accepts a sign, " 12" and "+12" pass. Where long is 32 bits, an overflowing value clamps to LONG_MAX and probably passes as 2147483647. The library's is_decimal_ident is stricter: the first character must be a digit, and ERANGE is rejected. A third copy in another tool's parse_ident has the same loose behaviour. Tightening each copy in place would let them drift apart again, so I'm giving the library's rule a single public home in the ioshare namespace, declared in IOshare.h. The library and both tools will call it.

In this file, trailing_ident keeps its guard on the argument count and on -automemlink. It still returns 0 on any failure, since 0 is never a block. The strtol code and the <cstdlib> include go away, and IOshare.h comes in. Tests should pin "1" and "2147483647" as accepted. They should pin "0", "-3", "+5", " 5", "12x", "", "2147483648" and a very long digit string as giving 0.